The supplicant brings interfaces up and down, but scanning does nothing yet. Reading hardware modes, driver setup, the BSS table, scheduled scans, default scan IEs, background scan, radio works, timeouts, BSS ageing and deferred config changes all run through hooks that return success and do nothing. Scan-related driver events reach only the observer and are otherwise dropped. The supplicant should really scan. It should take in scan results, keep a table of seen BSSs and age it, run scheduled scans and background scan, and tear all of this down cleanly when an interface is removed. Without that, it can never find a network to join.

Right now this file is a set of placeholder hooks. Interface add and remove call them, and each one returns 0 or has an empty body. Some belong to the scanning and BSS side: supp_hw_modes_read, supplicant_driver_init, supp_bss_init, supp_sched_scan_plans_parse, supp_scan_set_default_ies, and on teardown supp_bgscan_deinit, supp_bss_deinit, supp_iface_cancel_timeouts, supp_sched_scan_stop, supp_scan_settings_free, supp_iface_buffers_free and supp_radio_remove_works. The periodic supp_bss_flush_by_age and supp_config_changes_later are also still empty. The event dispatcher says outright that events go only to the observer.

I am putting in the real scanning layer, meaning the BSS table, scan, sched_scan, bgscan and radio works. Its state lives on wpa_iface and wpa_radio: the BSS lists, the scan cursors, the sched-scan plans, the radio work queue and bgscan_priv. Those modules now own the behaviour behind these hooks, so the stubs have to leave this file. Keeping them would clash with the real definitions, or quietly shadow them. I am not turning them into forwarding wrappers, because that would keep two names for one thing. Everything unrelated to scanning stays a stub for now: WPS, P2P, WOWLAN, GAS, the EAPOL/RSN frees, notifications and AP periodic. The callers in the init, deinit and periodic paths probably still need a look, to confirm they reach the real functions in a sane order. Works and timeouts should be cancelled before the BSS table is freed.

In the dispatcher, scan results, scan started, sched-scan stopped and signal change now act on the interface. It only does that when the context matches an interface of the registered global, so a stray context or a late report for a removed interface is ignored. Scan results are also skipped while the interface is WPA_INTERFACE_DISABLED. For tests, I want to pin down a few things. A scan-results event should fill the BSS table. An unknown or removed context must change nothing. A signal change with a negative level should update current_bss. Removing an interface should leave no pending works, timeouts or BSS entries behind.